The export writers' public functions, ChooseWriter, WriteSpreadsheet, WriteXlsx and WriteCsv, are capitalised, while neighbouring functions like exportFormatOf use lower camel case. Callers and tests therefore mix two naming styles in one interface. I want these entry points named in lower camel case like the rest of the export code, with identical behaviour, so the interface reads consistently.

The header declares exportFormatOf in lower camel case next to four writer functions that start with a capital letter. The run code is already moving the same way: ExportEvents becomes exportEvents and buildExportStatement becomes exportStatement. The odd ones out are ChooseWriter, WriteSpreadsheet, WriteXlsx and WriteCsv. I rename them to chooseWriter, writeSpreadsheet, writeXlsx and writeCsv and keep every signature and doc comment as it is. I could leave alias declarations under the old names for a transition period, but these are internal entry points with few callers, so a clean rename is simpler than carrying duplicates.

The call sites that need updating are the dispatch inside chooseWriter, the export run that calls the dispatcher, the writers test fixture and its comment, and the mention of WriteXlsx in the xlsx writer header comment. Because C++ linkage is case-sensitive, any caller I miss fails to build, so I still need a search for the old spellings in other sources. Tests need no new assertions: the existing writer tests going through chooseWriter should pass unchanged, which shows the behaviour is untouched.